Every query run through the shaped backends converts every column of every row, even when the caller will only use a few of them. For wide results this spends time building values that are never looked at. Callers running a shape need a way to say which columns they will read. The backends should convert only those, leaving the others empty. Without such a request, behaviour stays as today.

Today ExecuteShape in the SQLite backend hands the shape of the text, a binder for the values and maxRecords to Run. Run prepares the statement, binds the markers, resets on exit, and asks the shape's ColumnReader to ReadAll with the db, the statement and maxRecords. Nothing narrows the columns, so ReadAll converts every column of every row it keeps. The cost probably lives entirely in the reader, so the cleanest fix is to pass the caller's choice, a const ColumnsRead pointer, down to ReadAll and let the reader decide per column. I add the pointer to the ExecuteShape override to match the ShapedBackend interface, which has to change too, along with the Postgres backend. Run takes it as a defaulted nullptr so that other callers of Run keep reading all columns. I forward it unchanged into ReadAll.

The SQLite ColumnReader needs the same treatment as the Postgres one, which works out a skipped mask once per result and emplaces empty values for the skipped columns. The early return for an empty statement and the reset guard stay as they are. A test should run a shape whose result has several columns, with a ColumnsRead naming some of them. It should check that the named columns hold their values and the others are empty, and that maxRecords still limits the rows. It should also check that a null read returns every column as before.